When a receipt (the rental note) is printed, its instalments come from the host's shared receivables list, the same one the registers show. Printing a receipt therefore reloads that list with the receipt's instalments and replaces whatever the user had open on screen. The opposite also happens: the report shows whatever the registers last loaded. The receipt should read its own instalments for the customer and document being printed, and the registers' list should stay untouched.

The report data module binds the "frxdbNotaReceber" dataset to dmGlobal->quReceber. The receipt loader fills that query through dmGlobal->CarregaParcelasReceber(cliente, documento, {}, {}) just before it loads the customer. Because quReceber is the dataset behind the receivables registers, printing silently changes what those screens show. The report also depends on the loader having run on that shared query.

I'll give the report module its own query, quNotaReceber. It selects from ACRC5001 by CODIGO_CLIENTE and NUMERO_DOCUMENTO, ordered by SEQUENCIA, and ReiniciaDatasets binds frxdbNotaReceber to it unconditionally instead of through dmGlobal. A small loader on the module, CarregaNotaReceber(cliente, documento), closes the query, sets both parameters from the trimmed strings and reopens it. Trimming matters because codes often arrive padded. I'm choosing this over saving and restoring quReceber around the print: a restore would be fragile if the report throws, and the coupling would stay.

Since CarregaRecibo now writes into DmRelTec, the module must exist before the load, not only before display. So the lazy DmRelTec.create moves from ImprimeRecibo into CarregaRecibo. The report test fixture that called CarregaParcelasReceber should call the module's loader instead. Other callers of CarregaRecibo, and anything else bound to frxdbNotaReceber, still need a look. A test should load document 000123 for customer 00004 and check that the report's instalments come out in sequence order. It should also check that dmGlobal->quReceber is left as it was.